When a label holds an embedded picture that this program cannot decode, the picture is silently dropped: the next save, undo step or copy writes the image element with no picture, and the user's data is gone. Such bytes should survive untouched until the user gives the element another picture. Also, when a linked picture file is missing and is not in the program's folder either, its stored file name is overwritten with a path that does not exist; the name should stay as read. The image element should also report its class description the way the other elements do.

Today `LoadFromStream` handles an embedded picture by reading the raw bytes and passing them to `LoadPictureBytes`. If no graphic class decodes them, it calls `FPic.Clear()` and returns. `SaveToStream` then computes `FEmbeded = FEmbeded && !FPic.Empty()`. With an empty picture it writes false and a zero count. So any embedded format the program cannot read is lost the first time the element is written again, and undo records and the copy stream go through the same path. For linked pictures, when `FFileImage` does not exist and `FRelative` is set, the code rewrites `FFileImage` to the program-folder path without checking that the file is there. A label moved to another machine therefore loses the original name it pointed to.

My plan is to hold the undecodable bytes next to the picture, in a byte array plus a flag, and leave `FPic` empty. Drawing keeps seeing no picture and shows its empty state. Writing can still emit the bytes. I could push the bytes into `FPic` anyway, but the graphic probably only keeps bytes it managed to load. Even if it did keep them, `FPic.Empty()` drives `FValid` and the draw path, and I don't want an undecodable blob to look like a present picture there.

The kept bytes must be forgotten as soon as the element gets a real picture. A small helper that clears both fields is called at the top of `LoadImage` and `LoadPictureBytes`. In `LoadFromStream` the order works out: `LoadPictureBytes` forgets first, and on failure I store the bytes and set the flag. In `SaveToStream` I use the kept bytes only when `FPic` is empty and the flag is set. I let that case keep `FEmbeded` true, and the existing `int32_t` size check still applies to them. I still need to check that reading sets `FEmbeded` from the stored flag, since writing depends on it. I also need to check what turning embedding off in the setter should do with kept bytes. As written, they stay in memory, and if embedding is turned back on they would be written again.

For the moved-file case, I compute the program-folder candidate and adopt it only if `QFileInfo::exists` says it is there. Otherwise `FFileImage` stays as read, and `LoadImage` then reports the missing file under the name the user knows. The header also needs the new members and the private helper. It needs a static `ClassInfo()` with a `ClassType()` override, parented on `TKXData::ClassInfo()` like the other data elements. `Rotated` now takes a `bool`, so its override must match the base.

Tests should cover these cases. First, write a record with embedded bytes that no class decodes, read it, write it again, and compare the embedded bytes byte for byte. Second, after reading such a record, load a valid picture and confirm the old bytes are no longer written. Third, a missing linked file whose relative copy is also absent must keep its original `FileImage`, while one whose relative copy exists must switch to it. Finally, `ClassInfo()` should report "TKXImage" with `TKXData`'s info as parent.